The report window's search summary shows only the time spent at each level over the chosen span. When the work directory has an event journal, the summary should also give the journal's statistics for that same span, so users see both views side by side. The command-line report should gain the same.

Today, after a successful search, `CReport::OnSearch` builds the summary from `SummarizeSpan` over the one-second records and sets `m_pSummary` to `LevelTimeText(summary.levels)` alone. To add the journal's view, I open an `EventReader` on `m_Workdir`. If it opens, I ask it for `Stats` over a span filter built from `m_nStack`, `m_Start` and `m_End`. That way the journal and the level times cover exactly the same stack and range. I append the formatted result after a "; " separator. Formatting goes through a shared `JournalStatsText` helper so the GUI and the command-line tool, which uses the sibling `JournalStatsFields`, render the stats the same way.

When no journal exists, `Open` returns null. I pass nullptr for the error because a missing journal is normal and the summary should simply stay as it is now. The combined line can get long, so I also put the full text into the tooltip. A test should cover the no-journal case, where the output is unchanged, and a journal case where the stats are appended for the filtered span only.